The menu-status header depends on Qt and on the main window class. Its slot table points straight at QAction members of frmMain, so the engine-side status logic cannot build or be tested without the GUI. That coupling should go. Each slot should still identify its menu item, but without naming a widget type.

Today MenuSlotBinding holds a pointer-to-member, QAction* frmMain::*MenuItem. Because of that the header includes QAction and forward-declares frmMain. Every file that takes in the status API is then tied to Qt and to the concrete main window. Other code is moving the same way: the message module is dropping its QLabel and frmMain use and talking to Shl.MainWindow through StatusPanelText and SetStatusPanelText. I'll make the binding carry the item's name as a const char*, the same way SetterName already does. The main window side can then look the action up by name. Null keeps its meaning, which is no control (slot 10) or no item.

Other pieces have to change with this. The table of 50 entries must list names in place of member pointers. UpdateAllMCStatus, or whatever host code applies the bindings, will probably need a name-to-action lookup, and that still needs a look. Renaming an action could now break silently. A test should check that every non-null MenuItem name resolves to an existing action, and that slot 10 stays null.